The benchmark support code has no way to give a check benchmark a large, realistic shop database that is already on the current schema. Building one from scratch for every run takes far too long. Running checks against the posting benchmark's own file would change it and upgrade it in place. I want a large shop, sized by the same FLORVANE_BENCH_SIZES setting, that is generated once, brought up to the current schema, and reused across runs. The posting benchmark's file must stay untouched, and an interrupted run must never leave behind a half-built file that later runs take for finished.

The support file already has generators for shop orders, persons, stock, arrangement bills and the money ledger. It has nothing that caches a large database between runs. The posting benchmark probably builds its own file in the temp directory under a name derived from the sizes. A check benchmark needs a database of the same shape, but one that ensureSchema has upgraded, and opening the posting file directly would upgrade or change it. So I want a public largeShopCopy() that returns a path to a reusable copy. Alongside it I need a private helper that produces the posting shop when that file does not exist yet, using the same name scheme, so the two benchmarks share one generated source.

The sizes come from FLORVANE_BENCH_SIZES, with a default of 5000000_1000000_100000. Colons become underscores so the value is safe in a file name and splits cleanly into the order, person and stock counts. Generation writes into a ".part" file with journal and sync turned off, runs ANALYZE, switches to WAL, and only then renames to the final name. A crash therefore never leaves a file that passes the QFile::exists check. I copy the source rather than open it, and I copy its -wal file too when one exists, so the copy is consistent and the original is not touched. Stale .part and .part-wal files from an earlier aborted run are removed first. The copy is then opened and upgraded, and the backup file ensureSchema reports is deleted, since it would only waste gigabytes in the temp directory.

The header needs a declaration of largeShopCopy(). The file now also uses QFile and schema::ensureSchema, so those includes have to be there; that header still needs a look. A test should confirm that a second call returns the cached path without regenerating, that the result is at the current schema version, and that the posting file is not modified.